The information window's link shows and mails an author address, but the project has no mailbox to write to, so the link leads nowhere useful. It should instead open the program's own readme, which every copy carries, whether the copy is portable or installed on the system.

Today TfrmInfo passes kEmailAutore as the link text, and followLink hands the shell a quoted mailto command built by infoMailCommand, with a fixed subject and body. That address belongs to no real mailbox. The readme ships with every copy, so it is the sensible target. Its location differs by copy, though. A portable or build copy keeps it beside the program. An installed copy keeps it under bin/../share/doc/quaderna. guideFile already resolves the guide this way, but with "quaderna" hard-coded as the shared folder. So I'll lift that lookup into a shared helper, programDocument, which takes the document name and its installed subfolder. guideFile then calls it too, and quotedPath wraps the result the way shellOpen expects.

When the file exists in neither place, the path beside the program is returned. If no program opens it, nothing happens, as with the other links. The link text becomes kInfoLink, and infoMailCommand goes away. The launcher test should install the readme under share/doc/quaderna. It should then check the new link text and that the quoted readme path is opened.